The MCU shutdown and alarm code-to-name tables live privately in the policy code of norbeckd. Other parts of the project need the same names and would have to copy the tables. There should be a single shared definition so the names cannot drift apart.

Right now the policy source defines shutdown_reason and alarm_reason as plain switches. They map codes 1, 2, 3 and 6 to names like "power-button-off" and "direct-power-off", and alarm codes 1 and 2 to "voltage-low" and "voltage-high". Any other code returns nullptr. The header declares both functions in namespace norbeckd. Anything outside the policy that wants these names has to link against the policy or repeat the switches. I want the definitions to live in a shared event_names.h under namespace norbeck.

The policy header will include that file and bring both names in with using-declarations. That way existing calls written as norbeckd::shutdown_reason, or unqualified inside norbeckd, keep compiling without edits. I would rather do this than keep thin forwarding wrappers here, which would just be one more definition to keep in sync. The local switch bodies then have to go, or they would clash with the imported names. I still need to check that the new header is reachable on the include path for every target that builds the policy. A test should pin every defined code to its exact string, check that unknown codes such as 0 and 4 return nullptr for both functions, and confirm that the norbeckd spellings still resolve.